Our test files each carry their own small helpers for reading and writing files, converting wide strings and decoding little-endian words, and some use app-specific variants of the same thing. The paint-config tests also check colours and numeric settings one field per assertion, which makes them long and their failures scattered. I want the config tests to use the project's common test helpers for file input and output, and to compare whole values at once, so the tests stay short and consistent with the others. What they check, including the messages on the tricky cases, must not change.

The config read test currently checks each colour channel in its own EXPECT_EQ: four lines for `_fore_color`, four for `_new_color`, then separate lines for `_pen_size`, `_fill_style`, `_font_style` and `_tb_auto_hide`, then three more for the ForeColor-without-comma case and three for the recent colours. The file test writes and reads `config.xml` through `app_test_write` and `app_test_read`. Other test files are moving their own private read, write, utf8 and le32 helpers to one shared set in `test_env.h`, so this file should follow and include that header.

For the colours I fold each one into a single word with `tcolor_to_word` and compare against a hex constant. Reading the expected values off the old assertions, the word puts alpha in the top byte, then red, green and blue. So the fore colour of red 10, green 20, blue 0, alpha 255 becomes 0xFF0A1400, and the new colour 0x33, 0x22, 0x11 with the untouched alpha 88 becomes 0x58332211. I have to keep the "the file does not hold NewColor's alpha" message on that line, because the alpha half is the point of the check. One comparison also gives a clearer failure than four, since the whole colour shows as one value.

The ForeColor-without-comma case needs care. The old test checked red 255, green 0 and alpha 66, but never blue. To keep the same coverage and not start asserting something new, I mask off the low byte and compare against 0x42FF0000, with 66 as 0x42. The message about ForeColor keeping its alpha stays.

For the four integer settings I compare `std::vector<int32_t>` built from the fields against {-12, 0, INT32_MAX, 1}. A struct-by-struct compare is not possible here, and a vector shows every mismatch at once. The INT32_MAX case (from the over-long FontStyle value) and the 257 clamped to 1 for TBAutoHide are still pinned exactly. The same goes for the first three recent colours: a vector over `_recent_colors` to `_recent_colors + 3` against {1, 2, -1}, keeping the note that the 3 has no comma after it, so the third slot keeps its -1. The later check that slot 7 reads 8 stays as it is. I should confirm `<vector>` is reachable in this file, either already included or through the new header.

In the read-only file test, only the helper names change, to `test_write_file` and `test_read_text`. The flow stays the same: write the config, chmod it 0444, run the app, then check that `<TBX1>42</TBX1>` and `<PenSize>3</PenSize>` appear in the rewritten file. I need to check that `test_write_file` returns something ASSERT_TRUE can use, as the old helper did, and that it accepts a `std::string` built by concatenation.

Afterwards the whole suite should pass unchanged. As a sanity check I would flip one expected byte in a colour word to make sure the failure output is readable. Whether `app_test_write` and `app_test_read` can then be removed from the app test environment depends on any remaining callers, which still needs a look.